A crop written straight to a file cannot use the zeros edge rule. Any file request with kZeros is marked invalid, so a caller who wants Pillow-style black borders around a rectangle that passes the picture's edge has to crop into memory first and write the file themselves. I want file output to accept the zeros rule as an opt-in in the region options. Parts of the rectangle outside the picture should come out as zero bytes, including a rectangle that lies wholly outside. The C library's interface keeps today's memory-only behaviour by default.

Today the RegionPlan constructor sets the outcome to kInvalid whenever the request has no memory target and its edge rule is EdgeRule::kZeros. Everything after that assumes a zeros request writes to memory. Place memsets the whole output buffer to zero up front. It only sets lastY_ to -1 for a rectangle wholly outside the picture inside that zeros branch. TakeRow, for a rectangle row that has no source row, does nothing unless box_ is set, and then it only closes the cell row. MakeRow, on the unreduced path, fills the outside columns only under kRepeat and leaves the zeros columns as they are, relying on the earlier memset. None of this gives a file anything for those positions, so files were simply refused.

Opening this to files is not just a matter of dropping the invalid check. A file row is built fresh in the writer's buffer each time, so there is no zeroed memory to fall back on. I add a zerosToFiles flag to RegionOptions, defaulting to false so the C interface is unchanged. CutRegions passes it into the constructor, and the kInvalid condition only applies when that flag is off. The up-front memset in Place becomes memory-only. The "nothing inside the picture" test moves out of that branch so it applies to files as well.

Rows outside the picture need their own handling, so I give them a helper, OutsideRow. Under box_ it keeps today's behaviour and just calls CellRowDone. For memory it does nothing, since the buffer is already zero. For a file it starts the writer if it hasn't been started, and Start's result is honoured. It then zeroes the whole stored row from FileRow, using StoredRowBytes of outWidth_ and FileDepth, and calls RowWritten. TakeRow calls it wherever a row has no source row. In MakeRow the file path that packs raw bytes zeroes the BGR span of width_ pixels first, before PackStoredRow. The Pixel path now fills the outside columns with Pixel{} when the rule isn't kRepeat, instead of leaving them untouched.

The awkward case is a rectangle that misses the picture entirely. lastY_ is -1, next_ starts at -1, and no source row ever reaches TakeRow, so the writer is never started. In Finish, when next_ is below zero, the run isn't cancelled, and the target is a file with no writer, I walk next_ from height_ - 1 down to 0 calling OutsideRow while the outcome stays pending. If writing fails along the way, Finish returns before Close. That bottom-up order matches how next_ runs elsewhere, probably because the file format stores rows bottom-up.

I considered zeroing the writer's buffer once and letting the rows inherit it. But each FileRow call may hand back a different buffer, so zeroing explicitly per row is the safer assumption. Whether PackStoredRow already clears the row padding in MakeRow still needs a look. The explicit memset there only covers the pixel bytes.

Tests should cover several cases. A file crop that overhangs each edge under zeros, with zerosToFiles on, should give zero pixels outside and the right pixels inside. A rectangle wholly outside should give a complete, correctly sized all-zero file. The same file request with the flag off should still be kInvalid. Memory crops under zeros should be unchanged. A reduced (box_) file crop that overhangs should also be checked. So should a file under the zeros rule whose Start fails, which must end with a non-pending status and no partial close.